The request handlers still work with wide strings even though everything they receive and answer is UTF-8. Logged fields, progress steps and message boxes take wide text. Values such as the version text and identifyNo are converted back and forth before they go into a reply. Error steps are marked with a free-form "ERROR" string. For delData, the logged path is the Big5-converted form, not what the page sent. I want these handlers to stay in UTF-8 from start to finish, with a typed log level. Replies and log content must stay the same.

Today most handlers here switch encodings at least once. HandleGetVersion converts LocalVersionText() with WideToUtf8Iconv before replying. Both identifyNo handlers take a std::wstring from ComputeIdentifyNo, log it as-is, and convert it back to UTF-8 for the reply. verifyNo starts as UTF-8 and is widened with Utf8ToWide only so it can be logged. Step and Field take wide literals, and a failed step is tagged with the string L"ERROR". None of this wide text reaches the page. It exists only to fit the logging interface, and each conversion is a place where the logged value and the replied value could quietly drift apart.

The cause is the logging surface on BridgeRequest. Field, FieldFromRequest, Step and the UI's ShowMessageBox all take wide strings, so every caller has to convert. Rather than adding narrow overloads beside the wide ones, I would make those entry points take UTF-8 std::string. I would also make LocalVersionText and ComputeIdentifyNo return std::string, so that the value logged and the value replied are the same object. Keeping both overloads would leave two ways to log and would not remove the conversions already written. The severity also gets a proper enumerated level in place of the "ERROR" literal, so a mistyped level cannot compile.

HandleDelData needs more care. It converts the page's path to Big5 because DeleteCertificateFile takes a Big5 path, and today it logs Big5ToWide(big5Path). Now I would log the UTF-8 path the page sent, through FieldFromRequest like the other handlers. The Big5 conversion stays for the deletion itself. I'll add a comment saying that a path Big5 cannot represent ends the request at that conversion. That last point is my reading of how Utf8ToBig5 behaves, and I still need to check whether it throws or reports through the request status. A side effect is that the log now shows the path as given, not a value that went through a lossy round trip.

Other handlers move the same way: the PFX save flow, the store query, compare and import handlers, and the PFX path handlers. Their wide literals become narrow ones, and the "ERROR" tags become the typed level. The Chinese step texts stay identical, only narrowed, which assumes the sources are compiled as UTF-8. I need to check the compiler's source-charset setting so those literals don't get reinterpreted in the local code page. HandleGenIdentifyNo keeps its behaviour of clearing identifyNo when the status fails, and its reply keeps the same keys: identifyNo, hashKeyNo and verifyNo. Besides dropping the conversion of identifyNo, only the formatting of that reply changes.

Edge cases: an empty identifyNo after a failure must still reply with an empty string. Non-ASCII text in memberNo or paths must be logged byte-for-byte as received. The message box text must still display correctly once the UI layer converts it at the Win32 boundary. That conversion probably now lives in one place inside the UI and logging code, which also needs a look.

Tests should pin down several things. The JSON replies for getVersion, getIdentifyNo and genIdentifyNo should be byte-identical to the current output for the same inputs, including a non-ASCII memberNo. The logged identifyNo should equal the replied one. Error steps should be written at error level. For delData, the logged userPfxPath should equal the page's string. A path that has no Big5 form should end the request without attempting the deletion.